The console tests still use fixed waits: a few seconds for replies, frames, connections and for the link to close. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can run out before the simulator answers. The tests then fail for no real reason. Other tests in the suite already stretch their waits with the shared wait-scaling helper. The console tests should do the same, including the default wait in the reply helpers. A wait that a caller passes on purpose should stay exactly as given.

Today `readReply` takes a default bound of 3000 ms, and `ask` passes its own 3000 ms default through to it. Every `ask(*link, "keepalive")` and similar call therefore waits at most three real seconds for the prompt. The tests around these helpers also use literal numbers. `waitForConnections` gets 5000 ms. `link->read(72, …)`, the `read(7, …)` for the "ready\r\n" handshake and the `read(100, …)` before a disconnect fault get 2000 ms. `waitEnd` gets 2000 ms, and the noisy read in `ConsoleProgram.OptionsAndControlLines` gets 3000 ms. None of these stretch when the machine is slow. Other tests already use `t4kvrtest::scaledWaitMs` for their poll loops, but the console file still uses literal waits. A sanitizer or loaded runner can miss these bounds and report a failure that is only about timing.

For the literal arguments, the fix is to wrap each one in `t4kvrtest::scaledWaitMs` with the same base number. The base values stay as they are. Only the scaling is new, and with no scaling asked for, the helper probably returns them unchanged, so normal runs keep their present timing.

The defaults on `readReply` and `ask` need more thought. I could write the call straight into the default argument, but I prefer a sentinel. The default becomes -1, and `readReply` replaces any negative value with `scaledWaitMs(3000)`. Then `ask` just forwards -1, and the scaling happens in one place instead of in two parallel defaults that could drift apart. I mean to handle `readFrame` and the `ask` member of the boot fixture the same way, with a base of 2000 ms. That keeps one idiom across the test helpers. The comment on `readReply` will say that the default is 3 s scaled and that a bound given is taken as it is.

That last point matters for edge cases. A caller who passes an explicit bound gets exactly that bound, not a scaled one. That is what a short bound is for: a deliberately short wait that checks nothing arrives, like `client->read(1, 200).empty()` in the wire tests, should stay short. Scaling it would only slow the negative checks without making them more reliable. Only negative values trigger the default, so an explicit 0 still means zero and is not treated as "use the default". The test code never passes a negative bound deliberately, so reusing -1 as the marker costs nothing.

Beyond this file, the same literal waits turn up in the boot loader tests, the plain TCP and PTY simulator tests, and the server lifecycle tests. They cover `read`, `waitEnd`, `waitForRequests`, `waitForConnections`, `waitGone`, `waitNoIpcObjects` and `waitExit`. Those should be wrapped in the same way so the whole suite behaves consistently under a slow environment. There may be more literal waits in that spread. A loop bound compared against `msSince` or a fixed sleep still needs a look, to decide whether it is a timeout or a deliberate pause.

No new test is needed; the existing tests are what this change protects. What they should pin down is unchanged. The prompt replies still come back as "#00000>" and the handshake still reads "ready\r\n". A disconnect fault still leaves "B:\\" before the link ends. Under normal scaling the outcomes are the same; under a larger scale factor the same assertions hold, just with more time allowed.